The reporter and the scheduler take a process-wide index lock around every engine call. A slow status read, or a call that syncs to disk, then holds up the connections' adds. Index calls from these threads should no longer block connections.

Today QelReporter::run takes QelLockGuard on QelIndexerGlobals::indexLock() while it opens a QelTextSearchIndexHandle and calls retrieveStatus. QelScheduler::withIndex holds the same guard for the whole call, including any call that syncs to disk. Any connection that wants the same lock to add documents waits behind them. The engine already synchronizes its own calls, so this outer lock only adds contention. I am dropping the guard in both places rather than shrinking its scope, because a narrower scope would still serialize the disk sync against the adds. With no guard left, both files no longer need the QelIndexerGlobals include. The reporter's "without the lock" comment about the service-manager line also goes stale and needs rewording.

I still need to check whether anything else takes indexLock(). If nothing does, it is probably dead. I also need to confirm that the engine really serializes concurrent retrieveStatus and add calls on the same index. A test should run a long scheduler call or status read and check that a concurrent add is not blocked until it finishes.